The engine tests repeat the same helpers in several files. One is the mapping from a command word to a table maintenance action, and another is the function that catches an EngineError and returns its message. The copies can drift apart. Each test should use one shared definition so they all behave the same.

This program opens a TTable from its arguments, sets `counting` true, and runs a local `run` function in an anonymous namespace. That function maps "compact", "empty", "restore", "clear" and "delete" to the matching TableMaintenance call. Any other word throws an EngineError with a "no command" message, which main catches and prints to stderr. Two other test files each keep a private `messageOf` that runs an action and returns the EngineError message, or an empty string. The logic is repeated and is probably wanted elsewhere too, for example by a test that drives maintenance by name.

I'll move both into a shared test header under tests/engine. The dispatcher becomes `runMaintenanceCommand` and the message catcher becomes `engineMessageOf`. Each caller includes the header and calls those names. The new header must keep the exact command words and the "no command" error, because scripts probably rely on that text. The build files still need a look so the header is picked up wherever the tests build. The existing tests that check for "Another user changed or deleted" and "open it again" should pass unchanged, which shows the shared helper behaves like the old copies.